The test sources for the site collectors and the fixture HTTP server have drifted out of a consistent layout. Many lines run well past the width the rest of the project keeps to. Switch statements put case bodies on the same line as the label. Standard-library includes are scattered after project headers in some files and sorted differently in others. This makes the tests harder to read and review, and it causes noisy diffs whenever someone reformats a file they touch. I want these files brought into one consistent style. Nothing a test checks or does should change.

In this test file the parameterised SiteFlow suite is hard to scan. ListingTarget packs each case label and its return onto one line. ImagePrefix is a single line with a nested conditional that runs long. The ASSERT_TRUE in SetUp wraps at an arbitrary point. The expected-status loop and the counter-history EXPECT_EQ in WorkerCollectsEveryAlbumIntoItsFolder overrun the width the rest of the code keeps to. The includes for algorithm, cstring and regex sit after the collectors and core headers. The parsing tests and the fixture server show the same habits: one-line cases, long constructor initialisers, if/else chains crammed onto single lines, and a strings.h include out of order.

The root cause is that no formatter is applied consistently, so each file reflects whoever last edited it. Fixing only the worst lines by hand would drift again. I would rather run the project's formatter over the test sources in one pass. That gives a reproducible result, a 110-column limit with case bodies on their own lines, and later edits can be checked mechanically. Short constructs that fit, such as a one-line range-for with EXPECT_EQ or a trivial accessor, can stay on one line. I don't need to fight the tool there.

The include regrouping is the part that needs care. The formatter moves system headers ahead of the project headers in the same block here, while the gtest and httplib includes keep their own separate blocks. That is only harmless if every header is self-contained, which these probably are. Still, I should confirm the files build after the reorder rather than assume it. The UTF-8 Chinese string literals also affect how the formatter measures width and aligns braced initialiser tables. The PageCountCase and DecodeTitle tables will re-pack into aligned columns, and I need to check that no literal is split or altered in the process. Expected values like "主题：" and " 正在采集 ." must stay byte-identical.

Because this is purely layout, no new tests are needed. What pins it down is that the existing suite compiles and every SiteFlow instantiation and CollectorParsing case still passes with the same expectations. Any change in outcome would mean the reformat touched something semantic, and I would want to find it before landing.